Printing a report has no real test today. The UI tests can only catch the modal print dialog with a timer and reject it. That proves a dialog appeared, but nothing else: not how many pages it offered, not what reaches the printer on OK, and not that cancelling prints nothing. The preview window's print button goes entirely unchecked.

I want headless tests that can answer the print dialog, check that every page of a multi-page report gets printed, and check that the preview prints the same way. Each GUI test file also repeats its own platform setup, temp folders and main(); these should be shared.

Today the ReportUi fixture wires things up by hand. SetUp installs a TScriptedPlatform with SetPlatform and builds a scratch folder under the system temp path, named from the process id. TearDown uninstalls the platform and deletes the folder. The file also has its own main(), which sets QT_QPA_PLATFORM to offscreen unless it is already set and builds a QApplication. The Tessaly GUI tests repeat the same pattern, with a larger main that also points HOME and the XDG folders at a QTemporaryDir. For printing, the report GUI test can only schedule a QTimer, look for a QDialog as the active modal widget and reject it. A real print dialog cannot be answered in a useful way from there, so printing stays mostly untested.

The root cause is that the print dialog is the one user prompt that does not go through the platform layer. Messages, file dialogs and "open this file" already go through it, and the scripted platform records them. I plan to route the print dialog the same way. The fake will record the page count each print dialog offered, in PrintDialogs. It will take its answers from PrintAnswers, where a file path means "OK, print here" and an empty string means cancel. Writing to a PDF at the given path stands in for paper, so the test can count pages with PdfPages. I'm rejecting the alternative of keeping the real QPrintDialog and poking it with timers. It depends on what printers the offscreen platform reports, and it still cannot confirm what was printed.

The shared pieces go to tests/common. TPlatformFake installs itself when constructed and removes itself when destroyed, which lets the fixtures drop their SetUp and TearDown. TTempFolder owns a unique scratch folder and hands out paths through File(name), so Path here just forwards to it. The per-file main functions also go away. That means a common test main has to supply the offscreen platform, the redirected home folders and the application object that the Tessaly tests relied on. I still need to check that the build links every GUI test against it. The Platform interface and the report print path need the new hook, and I need to confirm that both PrintReport and the preview's actPrint action go through it.

There are three edge cases. Cancelling must write nothing and still count as one dialog shown. The preview's print button must offer the same page count as the direct command. A missing template must show only the error message and never open a print dialog.

The new test builds BallastSource(90) and asserts that it gives at least two pages, so "every page" means more than one. It first prints with an answer path. It expects PrintDialogs to equal exactly {pages}, the PDF to have that many pages, and no messages. Next it removes the file, answers with an empty string, and expects a second dialog entry and no file. Finally it opens the preview, triggers actPrint from a zero-delay timer and rejects the preview. It expects a third dialog entry, a PDF with all pages, and no top-level widgets left behind. The missing-template test also gains an assertion that PrintDialogs stays empty.

In the Tessaly report test, the timer trick becomes a check that exactly one print dialog was recorded and that it offered the preview's page count, with no answer queued. I'm assuming the fake treats a missing answer as cancel, so I need to make sure it does. The other Tessaly form tests just move to TPlatformFake and TTempFolder.